The sound tests have grown overlapping cases. The start race is tested once with a tune rendered in advance and again through a separate test that opens the song directly. The rendering's level and length are checked on a file rendered outside the system. A pipe gets its own test that only checks a refusal. I want each behaviour pinned down once, through the media commands the game actually sends and the rendering the system actually keeps. A pipe should also be reported like any other unusable file, said once and silencing only what it concerns.

Today the first race test calls `Prepare(kTune)` and waits before playing. It never exercises the real race, where the game sends "open" and "play" before any rendering exists. The second test covers that case, but through `sound->Open` and `song->Play()`, which the game does not use. I want one test with a `stopped_at_once` loop. Both iterations send "open … alias bgm" and "play bgm" on a fresh cache. In the playing iteration the signal goes out with `PlayWave`, and I wait past `kSignalBuffers` into the tune. Then I stop and close and check that the device closes within the deadline and nothing louder follows. In the stopped iteration "stop bgm" and "close bgm" come at once. After `WaitUntilSettled`, `renderings_made()` must still be 1 and the device must never have opened. I leave out the signal there on purpose, since it would open the device by itself. The `said.empty()` check moves outside the loop.

The level test calls `RenderSong` with its own settings into a scratch file. That checks the renderer, not the file the system keeps and plays. The cache test already has `rendering`, the bytes of `kept()` after the first render, so I read the samples from it. The peak goes to within 4096 of 16384, about -6 dBFS, a narrower window than the old -9 to -3 dBFS. The length stays between 13.5 and 18.5 seconds, written as 16 ± 2.5. The last 2048 samples must still be at most 1 in magnitude. Because this sits in the cache test, it checks what the game hears with the default options.

The unchanged and changed cases in that test run as two loops plus separate render calls for gain, polyphony and font path. I fold them into one table of name, a step that returns options (or null) and the expected count of renderings. The option cases have a catch. Each call to `render` builds a fresh system, so setting the gain alone and then polyphony alone would change two things at once, since the gain would go back. So each option case carries the ones before it, and the table says so. For the font path I copy the font instead of renaming it. That way the earlier cases' font stays where they expect it, and only the path changes. `render` probably accepts an empty `std::function`, but I need to check that it does.

The pipe test only checks that `Open` and `PlayWave` return false without blocking. A pipe is just another file that cannot be what it should be, so it belongs in the silence table. There it also gets the checks that the message is said once and that only the tune or the signal goes quiet. I create the fifo next to the other junk files. One row uses it as the tune and expects "pipe is no MIDI file". The other uses it as the start signal and expects "pipe is missing", with the tune still audible. I still need to confirm that the system says these texts for a fifo. If it now refuses unread without a message, the reporting has to change too.

Edge cases: nobody writes to the fifo, so any read of it would hang the test. That hang is the failure I want to show up. In the race test the rendering starts at "play", so the stopped iteration really does stop before the tune is ready. That relies on rendering taking longer than two commands, which seems likely.

Removing `TheRenderingIsTheTuneAtTheSignalsLevelToItsLastEcho` and `APipeIsTurnedAwayAtOnce` may leave includes or helpers like `RenderSettings` unused here, so those need a look.